The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-line bodies and conditionals are split in some places and not in others. Some lines run well past the width the rest of the code keeps to, and trailing `// namespace` comments are spaced unevenly. In the syscall table header, several macro lines stick out past the continuation-backslash column. I want the whole tree to follow one formatter-enforced style, so future diffs show only real changes. This is a formatting-only change: no behaviour or interface changes.

The syscall header defines `VOSTRANE_SYSCALLS` as an X-macro listing every wrapped call with its signature, arguments and match subject. Each line ends in a backslash meant to sit in one column, but the `execve`, `waitid` and `setenv` entries are longer than that column, so their backslashes jut out. The enum built from the macro ends with `Count`, and the namespace closes with a trailing comment that has two spaces before it. Nothing about this is wrong for the compiler. It is simply not what the formatter the rest of the tree is moving to would produce.

The underlying problem is that the files were written by hand in a mix of styles. Some use Allman braces, some attached braces, and short `if` bodies are sometimes split and sometimes not. Line lengths also vary. Once the formatter is run over everything, this header has to come along too, or the next person to touch it will get a noisy reformat mixed into a real edit.

I'm taking the formatter's output as it stands rather than hand-tuning this file. For the macro, that means the continuation backslashes get realigned to a single column far enough right to clear the longest entry, which is the `waitid` line. Every other line gains padding to match. The formatter also does two odd things here. It writes `siginfo_t * info` with spaces around the asterisk, because inside this macro argument it cannot tell a declaration from a multiplication. It also indents `Count` one level deeper, because it cannot see that the macro expansion ends in an enumerator with a trailing comma.

I could fence the macro with formatter-off comments to keep the hand layout, or restructure the enum so `Count` is recognised. I'm choosing not to. Fencing would leave a permanent exception that drifts, and the odd spacing is purely cosmetic: the preprocessor passes the same tokens either way, so `waitid`'s parameter list and the generated enum are unchanged. The trailing comment on the closing namespace brace becomes three spaces, which is simply the configured spacing and matches the other files.

The edge cases are all about the macro staying intact. Each backslash must remain the very last character on its line, with nothing after it. Otherwise the continuation breaks and the whole table silently shortens or fails to compile. The two-line `renameat2` entry has to keep its continuation too. The `open` overload without a mode and the forwarding macro below the table should be untouched apart from whitespace. In the other files the changes are of the same kind: braces move onto the signature line, short `if` statements collapse onto one line, and accessors that exceed the width are split. I should still look over those to confirm that no conditional changed which statement it guards when it was collapsed.

For verification, the project should build exactly as before, and the existing tests that make calls fail through the table should pass unchanged. Those tests depend on the enum order and the subjects, which formatting cannot alter. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged. That way a stray hand layout is caught at review instead of reappearing in a later unrelated change.